In door mode, the files a caller's answers go into can be read by anyone the umask allows. Those answers include names and telephone numbers, so the files and the caller's folder should belong to the sysop alone. A missing --out folder is refused instead of being created, and when that folder cannot be used, the message does not say it came from --out. A write that goes past a file-size limit kills the program outright when it should be reported as a failed save.

At present StartDoor calls OpenCallerFolder straight after the ANSI check. When that fails, the status is ExitUsage if badOut is set and ExitFailure otherwise, and the message is the bare "PATH: reason". StartLocal works the same way with SetFileDirectory, so a user who typed --out sees a path but no hint of which option gave it. The file module now offers SetPrivateFiles, which makes files 0600 and folders 0700 whatever the umask, and OpenOrMakeFolder, which creates a missing folder. OpenCallerFolder already calls OpenOrMakeFolder for the base folder and makes the per-caller folder 0700. What remains is to switch private mode on for door mode only. It has to happen before OpenCallerFolder runs, because a base folder that OpenOrMakeFolder creates takes the folder mode chosen by SetPrivateFiles. Local mode stays under the umask.

For the message, I add a small helper that puts "--out " in front of the error, but only when options.outDirectory is not empty. In door mode the default folder "." is passed when no --out is given, and blaming --out then would be wrong. The ExitFailure path, which is the caller folder itself, keeps its plain error.

SIGXFSZ ends the process by default when a write crosses RLIMIT_FSIZE. I ignore it as the first step in main, before option parsing, so that even a refusal written to a standard error that is a file over its limit becomes a write error and not a death. Tests should check that door files are 0600 under a permissive umask, that a missing --out folder is created, that a bad --out gives a message starting "--out " with the usage status, and that a size limit produces a reported failure.